`pmfax send` is hard to use when something goes wrong. A mistyped option, a missing value, a bad `--speed`, or a missing NUMBER or FILE all produce only the usage text, with no word about what was wrong. `--speed` accepts any number from 2400 to 14400, though only the standard rates make sense. A file that is not a fax document, or cannot be read, is found out late or with a vague message. Messages are English only. Wanted: a specific reason for each error, in the user's language, and the document checked fully before the modem is used.

Today `runSend` walks its arguments and, on almost any problem, prints the fixed `kSendUsage` string to stderr and returns `kUsage`. That covers an unknown dash option, an out-of-range `--speed`, and the wrong count of positional arguments. `--device` or `--speed` given as the last argument, with no value after it, fall through to the dash-option branch, so the user sees only the usage text. `--speed` goes through `atoi` and is accepted anywhere from 2400 to 14400 inclusive, so "3000" or "9600abc" slip through to `rateCodeOfBitsPerSecond`. The only document check is `is_regular_file`. A TIFF with a damaged page, or a text file, is discovered only after the engine is running and probably after the number has been dialled.

I'll turn the usage text into a function that calls `say` with English and Russian versions. Every usage failure goes through one helper that first `complain`s with a specific sentence and then prints the usage text. I'll handle `--device` and `--speed` together, so a missing value is reported as "needs a value" for either of them. For `--speed` I'll match the value exactly against the six standard rates by comparing it with `std::to_string(rate)`. I prefer that to tightening the `atoi` range because it rejects trailing junk and the in-between numbers in one step. The rejected value is echoed through `printable`, so control characters in a typo cannot mess up the terminal.

A lone "-" currently counts as an unknown option. I'll treat it as positional by requiring `arg.size() > 1` before the dash test. The unknown-option message names the offending argument. `--help` keeps printing to stdout and returning `kSent`.

For the document, I'll classify it first with `documentKindOf`, which the convert command also uses. Anything that is not Pmx or Tiff is refused with a message listing .pmx, .tif and .tiff. Then `readDocumentPages` reads the whole document with a no-op page callback. If it fails, the reader's reason is printed with "nothing was sent". Both cases return `kUsage`, so the exit-status line in the usage text now says that 2 also means a document that cannot be sent. I'm deliberately reading everything before loading settings or opening the port: a document that cannot be sent must never cost a call. The price is reading the document twice, once here and once in the engine. That is acceptable for fax-sized files.

Language is decided by the installation settings. So after `Settings::forCurrentUser()` I call `useLanguageOf(settings)` and feed `english()` into `engineSettings.english`. `SendHost::appendJournal` must use the same `pmfax::english()`, not `settings_.english()`. Otherwise the journal word comparison could disagree with the language the engine actually used, and every entry would be logged as Failed.

Messages printed before the settings are loaded follow whatever language `say` picks by default, probably the locale. The port is now resolved by `modemDevice(settings, device)`. If no device can be found it returns nothing, and we exit with `kModemError`; I expect it to report the reason itself, but that needs a check. `info` and `receive` get the same treatment, so the tools behave alike.

Tests should pin down the following:
- `--speed 3000` and `--speed 9600x` exit 2 and quote the value.
- Trailing `--device` or `--speed` reports a missing value.
- One positional argument exits 2.
- A .txt file and a truncated TIFF exit 2 without opening the port.
- `--help` exits 0 on stdout.
- A valid run passes the chosen device into `portDevice`.